When a compose window's page is made, leftover page folders of ended browsers are cleared. A folder whose process is still running can be wrongly removed if the file system stores times coarsely: the folder's time can round to just before the process's start. A running process's page must never be removed. Only a folder written clearly before its process started should count as a number taken over.

Today WriterEnded opens the process named in the folder and reads its creation time with GetProcessTimes. It treats the writer as ended when CompareFileTime says the folder's last-written time is strictly earlier than that creation time. This catches a process number reused by a later process. On file systems that keep times to two seconds only, the stored write time can round down to before the running process's start. Then the folder of a live process looks taken over, and its page gets deleted. So an earlier time must count only when it is earlier by a clear margin. I'll turn both FILETIMEs into 64-bit values in 100-nanosecond units. The writer counts as ended only when the written time plus one minute is still below the created time. A minute leaves plenty of room over two-second rounding. A reused number is almost always far older than that, so takeover detection barely weakens. The function comment should give this reason.

The existing test has a flag for folders written a day before the running process. I'll turn it into a number of seconds before the process. The day-old row must still be removed. A new row written one second before its running process must be kept. Together these pin the margin from both sides. The test's comment should say a second earlier may just be coarse time.